The generated benchmark year has no shop retail data. It has purchases only at 5 %, no opening or closing stock, no K01/K02/K03 parameters, and no VAT-flagged 466x/467x columns. The shop retail VAT and VAT analytics benchmarks therefore need special setup or a separate copy of the year. The generated year should carry these rows itself.

The header comment on TGeneratedYear describes formats up to 3: 100,000 entries, partners, settlements, and 200 work numbers with items spread over them. The shop retail VAT benchmarks need more than that. BoltKerDetails and BoltKerComputation should cover purchases at 5, 15 and 20 % with opening and closing stock, and select rows through K01 "5", K02 "91" and K03 "467". VevoSzallAna currently runs on a copy of the year whose 466x and 467x columns have been flagged as VAT columns. I'd rather build all of this once in the generator and keep it cached.

Because the cache is keyed on FormatVersion, I raise it to 4 so that old cached years get rebuilt. The generator adds the 15 and 20 % rates with their own columns (4665/4675 and 4666/4676) and sets NH1/NH2 stock on the three rates. It writes 3,000 cash purchases and the K01–K03 parameters. The comment here has to record format 4, and the benchmark descriptions need to drop the mention of a copied year. Tests should check that the rows appear on all three rates and that VAT analytics lists rows.